In the consumption-tax settings form, an out-of-range value in the rate or rounding-unit box causes duplicate warnings. Say I type it and press Enter, and get the "数値を入力して下さい！" warning. If I then click "設定して終了", I get the warning twice, once for leaving the box and once from the save's own check. Clicking "キャンセル" also warns, even though nothing will be kept. The rule should be that one click shows one message at most. "設定して終了" should warn once, save nothing and put the cursor back in the offending box, every time it is clicked. "キャンセル" should close the form silently, without saving.

Today the form's event filter reacts to every FocusOut on the two boxes except those while the form is unloading or caused by a window change or a popup. On each one it queues Text1_LostFocus or Text2_LostFocus to run after the event. Those handlers probably check the value and warn. Command1_Click then runs its own TAX_RATE_CHECK on both stored values and warns again. So a mouse click on "設定して終了" produces two messages. A click on "キャンセル" produces the leaving-the-box message for a form that is about to be thrown away.

The leaving check is redundant only when focus moves to one of the two buttons by a mouse click. "設定して終了" checks both values itself, and "キャンセル" keeps nothing. So in the FocusOut branch I will look at QApplication::focusWidget() and the reason. If the reason is Qt::MouseFocusReason and the target is Command1 or Command2, the queued work should skip the check and only redisplay the box's stored value in its usual format: "##0" for the unit, "##0.00" for the rate. I will put that redisplay in its own small helper rather than calling the LostFocus handlers with a flag, because those handlers do more than format. Tab or Enter out of a box keep the full check, and the existing m_unloading guard stays in the deferred lambda. I also need the QApplication include.

There is an ordering problem. The deferred FocusOut work runs after the click, so Command1_Click's plain setFocus on Text2 or Text1 can be disturbed by that later work. It should use the existing returnFocusTo instead, which probably defers the refocus so the cursor ends up in the offending box. I still need to confirm that returnFocusTo does not itself warn.

The test should cover both boxes, typing 150 in the rate box and 500 in the unit box. For each, it presses Enter and answers the single refusal. It then clicks "設定して終了" twice. After each click it expects exactly one message, the form still loaded, the tax file byte-identical, and focus back in the box. Finally it clicks "キャンセル" and expects no message, the form unloaded, and the file unchanged. A short wait after each click lets the deferred handlers run before the counts are checked.